The test SMTP server's accept-stall mode answers nothing at all once it has taken a message, so mailings in the tests sit waiting out their goodbyes until the time limit runs out. That makes tests slow. A test should be able to end the stall at will, so sessions carry on as if the message had simply been accepted.

Right now the fake server header describes accept-stall as taking the data and then never answering. The GUI tests that cancel or close a window mid-mailing use it so a message counts as taken while the client hangs. But the mailing then has to wait out the full time limit before it ends, and the test waits along with it. I want the test to end that hang itself, once it has done its clicking, rather than shorten the timeout everywhere. I'll add a public release() on SmtpServer that writes a "release" line to the helper process's stdin. The helper script probably still needs to learn that command. The release must apply both to sessions stalled now and to later ones, since a second click on cmdVerstuur can open a fresh session just before the release call.

Because stalls no longer need generous limits, the mail time limits in the greeting, stall and no-reply tests can drop to 1 second. The two GUI tests call server.release() in their timer callbacks, after their clicks. A test should pin that after release the mailing finishes promptly and the message still counts as sent.